When the reply to a single trail point is lost on the serial link but the controller did take the point, and every other frame is answered, the mount should treat it as a missed reply, not a lost controller. Today that case has no guarantee: the point might be sent again, which would hold up every later point and give the controller a duplicate, or the trail might stop early or report a loss. The wanted outcome is that the point is sent once, the trail carries on to its last point and ends Ok, and no controller loss is reported.

Trail offsets already have this guarantee: the existing test ATrailOffsetWhoseReplyIsLostIsSentOnce checks that an offset whose reply is lost is not resent. Trail points go through a different path, and I am not sure it follows the same rule. The trail first looks at the controller's buffer with a frame starting ":X10E", then streams the points as ":X10D" frames. If the reply to one of those frames never comes, the sender has to choose between resending, giving up, or going on. I still need to read the trail-point sending code to see which it does now. Resending is probably the wrong choice here, because the controller already has the point and the resend would hold up every point queued after it.

The right behaviour follows from the fact that only one reply went missing. The loss watch is meant to spot a controller that has stopped answering, not a single dropped reply. So one unanswered trail frame should not feed a loss message. The sender should treat the point as sent and move on to the next one, and the trail's progress should keep counting. If the sending code currently retries on a missing reply, I will bring it in line with the offset path rather than add a separate retry limit. A retry limit would still send a duplicate point, and that is what we want to avoid.

The main work is a test in the LossyLink group that uses the same LossRig with quickLossWatch, and with extendedCommands turned on so the controller accepts trail frames. The line's loseRepliesTo hook counts trail frames and drops the reply to the third one. That is the look, then the first point, then the second point, so the second point is the one that loses its reply. The hook also records which frame it dropped. I start a 30-point trail with trackTrailPointsAsync and poll trailPointsTaskInfo until it reports ended. Then I check that cmdRet is CmdRetType_::Ok.

To see the points the controller took, I connect a direct listener to trailPointsProgress and record donePoints whenever the state is Tracking. A mutex guards that list because the signal may come from another thread. After the trail ends, I clear the loss hook and disconnect the listener before reading the list.

The test needs to pin down several things. I take the recorded frames and filter out the look frame, comparing against the first trail frame in case the look is repeated. In what remains, the lost frame must sit at index 1 and must appear only once. Every sent frame must be distinct. The last donePoints must equal the point count, so the trail did not stop early. The number of frames after the lost one must equal the point count minus the first reported donePoints minus one, and the number of progress reports must be that count plus one, so each later point was sent and reported once. Finally, controllerLossMessage must be null and the connection must still be connected.

There are edge cases to keep in mind. A long silence before the loss watch concludes anything could make the trail end with an error, which the Ok check would catch. The first progress report may come after the lost point has already been counted, which is why the test relates the counts to tookPoints.front() rather than fixing it at 2. If the present code fails any of these checks, I will need to change the trail-point sending code as well.